Two test files each build a PreparedSeries by hand from an ascending list of values, using the same dozen lines: ranks 1..N, serials 1..N, plotting positions i/(N+1), and DataValues copied from Values. This duplication should go. The tests should share one construction so that the setup stays consistent and the tests are easier to read.

Right now FitsAgree and ExpectSameFits each fill a PreparedSeries themselves. Each one sets N, sizes Values, Serials and PlotFreq to N+1 with index 0 unused, fills positions 1..N, and then copies Values into DataValues. The two bodies differ only in where the input vector comes from. ExpectSameFits sorts first with Sorted(values), while FitsAgree uses its resample as given. I'll move this into the shared test header, next to PreparedState and NoticesTo, as an inline helper in the testing namespace that takes values already in ascending order. I'm not putting the sorting inside the helper, because I can't be sure every caller wants the series sorted. FitsAgree never sorted, so keeping sorting at the call site means both tests build exactly the series they build now.

The helper has to keep the 1-based layout, including the zeroed slot 0. It also has to compute PlotFreq in double, as i/(N+1), so the bit-for-bit comparisons in these tests don't change. An empty input should give N=0 and vectors of size 1, the same as the current code does. Both call sites then become one-liners. The existing agreement tests are the check that nothing moved.